When the launcher cannot lock a file, the caller only learns whether another holder has the lock. Every other failure, such as a path that cannot be opened, a link in the way, or a refused lock, comes back the same way with no explanation. Users see a generic failure they cannot act on. Lock failures should carry the operating system's own error text so it can be shown to the user.

Today lock_file on POSIX opens the path with O_CLOEXEC and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB. It returns the descriptor, or no_lock with a bool that is true only when errno is EWOULDBLOCK. An open failure and a non-contention flock failure both look like "false", and errno is lost. Adding a second bool would still leave the reason behind. I'd rather return a three-way result: taken, held elsewhere, or failed. The handle goes out through a pointer, and a caller-supplied buffer with its capacity receives the error text. A fixed buffer avoids allocation and fits the C-style interface that the Windows side shares. That side formats its text with FormatMessageA and trims the trailing full stop and line end.

Here I save errno before close, because close may overwrite it. I copy strerror into reason with SDL_strlcpy so the text is truncated to capacity. *lock is set to no_lock first, so it is valid on every path. Contention leaves reason untouched. Callers of lock_file need updating to the new signature and to show reason on failure. A test should pin down that contention gives held_elsewhere and that an unopenable path gives failed with non-empty text.